The driver test helpers in the VelmoraTest namespace still have several lines wider than the project's formatting width. The address_of helper, the get and set wrappers around the driver's property table, and one assertion in the whole-value reader all run past the limit. This makes the file stand out against the rest of the test suite, which is being brought into the same style, and produces noise whenever the formatter runs. The file should match the project's line-width and wrapping style with no change in behaviour.

This header holds small wrappers the driver tests use to talk to the plug-in through its interface table. address_of builds an AudioObjectPropertyAddress with global scope and the main element as defaults. get forwards to GetPropertyData, set forwards to SetPropertyData, and the whole-value reader asks for the size first and then checks that the number of bytes written matches. None of that logic is in question. The problem is only layout: the address_of signature, the GetPropertyData call in get, the EXPECT_EQ in the reader and the set signature are too long for the column limit the rest of the tests now follow.

I am re-wrapping these lines the way the formatter would, not reshaping the code. For address_of, the parameters with their default values do not fit after the return type, so the return type goes on its own line and the parameters line up under the opening parenthesis. The GetPropertyData call breaks after capacity and its last arguments align under the first. The streamed four_cc(address.mSelector) message moves to a continuation line. The set signature wraps its trailing size parameter. I could shorten names or pull out temporaries to make things fit, but that would change readable code to satisfy a width limit. Leaving the formatter's natural output keeps later runs stable.

The only risk is an accidental semantic change, such as a reordered argument or a dropped default, so I will check that the argument order and the default scope and element are exactly as before. Sibling test files are getting the same treatment, with comment spacing and wrapped calls, so this file should match them. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over this file afterwards should leave it untouched.